The class-book dialog is tedious when a teacher wants only a few stories out of about thirty. Today they have to untick the unwanted stories one at a time. They need a quick way to tick every story or untick every story at once. The counts the dialog shows also read badly. The folder summary and the final "saved" message write "récit(s)". They should use proper French agreement: "1 récit" and "3 récits", with the singular for 0 and 1. Page counts should follow the same rule.

At present the dialog lists stories in a tree with a checkbox per row, and only up/down buttons beside it. The only way to change ticks is one row at a time. The summary label and the success message build their text with a literal "récit(s)". The test for the "nothing ticked" failure unticks by selecting row 0 and pressing Space. That only works because the fixture happens to leave one story ticked, so the test is fragile.

I am adding two buttons next to monter/descendre, "Tout cocher" and "Tout décocher". Each loops over the top-level items and sets their check state. They get object names so tests can click them and accessible names for screen readers. For the wording, a small helper that appends "s" only when the count is above 1 covers both the story and page counts, including French treating 0 as singular. It is simpler than pulling in Qt's plural translation machinery for a French-only UI.

In the tests, the untick case now clicks "toutDecocher", so it no longer depends on how many stories the fixture ticks. I rename the row to "all unticked" to match. In tickedStoriesGoInTheListsOrder I check that the first message ends with "2 récits, N pages." using the real page count. That pins the plural form and the punctuation. A test of "Tout cocher" and of the singular form might be worth adding too.